Opening "Update Encoder Firmware" puts the encoder into its loader. If I close the upgrade window without upgrading, the encoder stays there and the main panel no longer shows it. It should go back to its application, and the panel should list it again with its current firmware. Also, while an upgrade is running, closing the main window or choosing Exit must not end the program and cut off the flash write. Instead a "Firmware Upgrade" box should explain why, and the close or exit should happen once the upgrade ends. An interrupted write leaves the encoder without working firmware, so this matters.

Opening the upgrade window sends the encoder on the slot into its loader. The window then counts loaders in the background and reports each count through loaderCounted. If the operator closes it with btnClose before upgrading, nothing returns the encoder to its application. The device stays on the bus as a loader, and the main window's panel has no encoder to describe. The upgrade window's own close during a run also behaves badly: it used to just hide, so the operator saw no reason. As far as I can tell the main window's close and Exit paths don't look at a running upgrade at all, but I still need to confirm that in Form1.

The fix belongs in the upgrade window. It knows whether it sent its encoder into the loader and on which port. If it was closed unused, it asks the loader to start the application at its reset vector and emits returnedToApplication. Form1 listens for that and rescans, so the panel line shows the model and firmware again. If the flash was erased or partly written, going back makes no sense. In that case it says so and leaves the encoder in its loader. For a running upgrade, I prefer one rule shared by both windows over a separate guard in each. The upgrade window refuses to close and records that it should close when done. Form1 checks for an open upgrade that is still running and declines closedByOperator and the Exit path. It shows a single "Firmware Upgrade" box beginning "A firmware upgrade is running" and remembers the request. When the upgrade finishes and the settings are written back, the pending close and exit then go ahead.

There are edge cases. Both a window close and Exit during the same run must produce one box, not two. The deferred actions must each fire exactly once. The encoder must not be sent to its application when the window was opened without one, or when it never entered the loader. The upgrade window also gains an encoderLbl naming port, serial and firmware, so the operator can see which device is about to be changed.

The main-window test needs a real virtual device with both encoder and loader, which is why it includes the loader header for libraryMutex and the sim virtual device. It also needs QSignalSpy to wait for the first loader count and QPointer because the upgrade window deletes itself. A helper opens the upgrade window, answers the confirmation and waits up to 5000 ms for a count. The first pass checks that the encoder is unplugged from its application and reads the label text. It then clicks Close and expects the encoder plugged again with the panel showing 01.05A.

The second pass picks the 01.06A sample and holds libraryMutex so the upgrade cannot progress. It clicks Upgrade, then shows and closes the main window and calls onExit. It expects closed and ended to stay at zero and exactly one record with the right caption and prefix. After releasing the lock, it waits up to 20000 ms for both to reach one and checks that the encoder runs 01.06A.